Two layout gaps in the VCL emulation need fixing. An auto-sized toolbar docked at the left or right edge does not size itself to the width of its visible buttons the way a top-docked bar sizes its height. A splitter also gives its owner no chance to cap or veto a proposed size during a drag. Ported forms rely on both behaviours.

Today an auto-sized TToolBar at the top lays its buttons out in a row and takes the bar height from them. When a button is hidden, the following buttons move left. Putting a bar at alRight with a button width and AutoSize probably leaves its width unrelated to the buttons, so the bar's Left is wrong relative to ClientWidth. I want the side case to mirror the top case: the width follows the visible buttons, which is 60 for two buttons of width 30. The form's alignment should then keep the bar flush right, and hiding a button should shrink it back to 30. That means the auto-size path has to look at alignment and use button width along with the number of visible buttons. It also has to re-run when a child's visibility changes, which probably already happens for the top case.

For the splitter, DragBy currently clamps only to MinSize. I'll add an OnCanResize callback that gets the proposed size by reference along with an accept flag, following VCL's signature. The owner can then shrink the size, and a refused size leaves the neighbour unchanged. I still need to settle whether it runs before or after MinSize clamping; clamping first seems right. The test should pin down capping at 200, rejecting exactly 77 while the width stays at 200, and an ordinary accepted drag down to 100.